Two test files each define their own identical `storage_of` helper. It packs a multi-level transform result into one band array, coarsest first, the way a decoder holds it. The duplicates can drift apart. Tests that build decoder-shaped input should share one definition.

In this test file, `storage_of` is a free function in the anonymous namespace. It seeds a `MultiDwtStorage<f32>` with the coarsest level's approximations and their length. It then walks `result.levels` from the back, appending each level's details and pushing each details length. The lifting test carries the same body as a static member of `LiftingTest`. Both copies are identical, so the fix is to move the helper into a shared test header that both files include. I add `#include "band_storage.hpp"` here and delete the local definition. I prefer this to making one test file depend on the other or turning the helper into a library function, since it is test scaffolding.

The shared version needs to live in the `vibrel` namespace, or be reachable from it, so the unqualified `storage_of` calls still resolve. I probably also mark it `inline` so that including it in several test files does not break linking. No behaviour changes. The existing round-trip and view-form tests, such as `ConsumingTransformsMatchTheirViewForms`, should pass unchanged, and they pin the coarsest-first packing.